The run tool can only take commands from standard input, can only set, scan, read and reset, and can load only VMC code files. It cannot check results, so a test script has no way to tell a pass from a fail. It cannot switch programs partway through, and it cannot record the run for a waveform viewer. I want scripts that can come from a file and state expected values, with failures named by file and line and a final "N passed, N failed" count. Scripts should also be able to `load` another program, DVP included, and the run should be recordable as a VCD trace. Interactive use needs prompts and should survive typos.

Today RunScript is a small interpreter over an istream. Line takes the text and an output stream and knows set, scan, get, flags and reset. Run reads the images once, then goes line by line. The outcome is Done, BadLine or LibraryError, and the first bad line ends the run. The command list lives in two places, the header comment and plc-run's usage text, so they can drift apart. Only the connected record's image is known. Nothing remembers which program is running or how many scans have passed.

What is missing is checking and context. To report an expectation as "x.test line 12" I need the script's name and each line's number, so Line gains a number and the class gains SetSource. That same folder is where a relative `load` should start from. Starting from the working directory would break scripts that are run from elsewhere. The commands text moves into a static CommandsHelp. That way `help` and the usage show the same list.

Loading is the part I don't want inside RunScript. A DVP program goes through four load stages and may need to reconnect. That is plc-run's business, so I put it behind a small ProgramLoader interface. The interface returns the new code image or a reason. RunScript only asks for a load and then takes up the new program. A failed load cannot leave the run in a known state. So rather than reuse LibraryError, whose message is the library's own text, I add a Failed outcome. That outcome also covers trace errors. A failed expectation is not Failed. The run still ends Done, and Passed and Failed count the results for the tool's last line and probably its exit status. Otherwise one wrong value would hide every check after it.

The trace is a tools::ProgramTrace, and I forward-declare it to keep the header light. It needs the code image to know which names the program uses, so SetProgram hands over code and name. The trace starts as soon as a program is known, either from the start or after a load. A scans_ counter gives one time step per scan. Scan becomes its own method so that each cycle can be recorded. I also need to decide what a load does to an open trace, and that needs a look when I write StartTrace.

Interactive use changes the error policy. When a person types, a bad line gets a hint on a separate messages stream and the run goes on. Prompts go there too, so they never mix into the script's output. In non-interactive runs a bad line still ends with BadLine. A quit_ flag probably lets a quit command end the run early. If no loader is set, `load` has to fail with a clear message rather than crash. If there is no messages stream, the hints are simply dropped.

Tests should pin down the following. Expectation counts and their messages carry the source name and line number. A failed expectation still ends in Done. A relative `load` resolves against the script's folder. A failing loader gives Failed with its reason. An interactive run continues past a mistyped line, and a piped run stops with BadLine. The trace advances exactly one step per scan cycle.